The CLI `send` command sends files without checking what the calculator already holds. A name that already exists on the calculator can be replaced without warning. A locked or archived name is only refused partway through, after other variables have already gone.

Before anything is sent, `send` should compare the outgoing names with the calculator's current contents. If any of them clash, it should stop and list them. `--overwrite` should allow the replacement and `--skip-existing` should leave those names out and report them. Names that are locked or archived cannot be replaced, so they should stop the send unless they are skipped.

Right now `cmd_send` opens a `TransferSession` and goes straight to `sendvariables` for each file. The only filter it builds is an inline lambda, and only when `--vars` is given: it reads the file's variables, upper-cases their full names, and matches them against `o->vars`. Nothing reads the calculator's directory first. The user learns of a clash only through whatever the calculator does with the incoming variable. By the comment on `sendvariables`, a refused variable is named in the result and reported after the rest has been sent, so the transfer ends up partly done.

My fix is to take a fresh `directorylisting` inside the session, before the first file is sent. I'll collect every outgoing name across `o.files` with `outgoingnames(path, f)`, passing each file's `--vars` filter, and hand that list and the listing to `findclashes`. Clashes the listing marks as `blocked()` (locked or archived, which the listing code now tells apart) fail the link with the names, unless `--skip-existing` is set. Without either flag, when none is blocked, any clash fails the link with a message that points at both options. With `--skip-existing`, the function returns all clashes so they can be left out. This check runs before any transfer, so a refusal never leaves a half-finished send.

Where the GUI can ask the user through the shell's new `choose`, the CLI cannot, so the answer comes from flags given up front. The two flags contradict each other, so `parse` rejects them together with its own message. I'm not giving the CLI the renaming that `SendPlan` offers. `sendvariables` gets a plan parameter, but the CLI can leave it null and express skipping through the selection function, which already exists for `--vars`.

The per-file filter now has two jobs, so I'll move it into a `selection` helper. It returns an empty function when there is neither `--vars` nor anything skipped, which keeps the default send path unchanged. Otherwise it rejects an index whose name is outside `--vars`. It also rejects an index whose outgoing name, compared through `lowername`, matches a skipped clash, so case differences don't hide a clash. The index-to-name lookup takes the full `outgoingnames(path)` so it lines up with the file's variable indices. The lambda holds `o` by reference, which is fine because `o` outlives the session in `cmd_send`.

For edge cases: if the listing itself fails, `checkexisting` returns nothing and the file loop now breaks at the top when `state.linkok` is false, so nothing is sent. Library files sent under `--libs` are not part of the outgoing list, so a library clash is probably still handled only by the calculator's own refusal; that needs a look. When clashes are skipped and the link is still ok, I print them with `clashlist` through `terminaltext` before the "variable(s) sent" count. The count then reflects only what actually went.

Tests should cover these cases:
- A clash with no flag fails with the list and sends nothing.
- `--overwrite` sends everything and replaces existing names.
- `--skip-existing` leaves out the clashing names, still sends the rest, and prints the left-out line.
- A locked or archived clash fails under `--overwrite` but is left out under `--skip-existing`.
- Both flags together are rejected at parse time.
- Names differing only in case count as clashes.
- `--vars` combined with `--skip-existing` applies both filters.
- A failed listing sends nothing.